The start-up clean-up decides a snapshot folder is a killed creation from its name, with no record and an age threshold alone. A user's own folder with a similar name could be deleted. Creations need a marker that tells a killed one from a user's folder.

Today add_snapshot claims a folder through claim_folder, runs fill, and writes the record. If anything fails, it removes the folder with remove_dir_all. Nothing in the folder shows that the store made it, so is_abandoned_creation can only go by a store-style name, a missing snapshot.json and missing staged record, and the folder being untouched for min_age. I want the creation to make a marker folder, kCreating, right after the claim and before fill. A directory suits this because create_dir_exclusive makes it in one step, and I am assuming that needs no separate flush. If that fails, the marker error goes down the same failure path as a fill error. Once the record is written I remove the marker, ignoring any error: the record alone makes the snapshot listed, so a marker left behind changes nothing.

The clean-up then needs the marker, or an empty folder for a creation killed before it made the marker. Tests should cover two cases. A store-named folder without a record that holds user content is kept. A marked or empty one older than min_age is removed.